The installer window and the command-line tool each carry their own code for replacing a file safely, so the two can drift apart in how they handle a full disk, a folder that cannot be flushed or a write-protected target. Both should go through one core file-replacing routine, so a failure looks the same wherever it happens. The window's tests must still be able to simulate a disk that fills up mid-write and a medium that will not flush the folder, for every file or only for the clock file.

Today `SafeFileWriter` does the work itself with `QSaveFile` and exposes two hooks, `WriteBody` and `SyncFolder`. The test doubles in this file use them. `BrokenWriter` writes half the bytes and reports failure. `UnsyncedWriter` overrides `WriteFile` to record whether the path ends in "clock.txt", then fails `SyncFolder` unless it is in clock-only mode and the file is not the clock. Once the window writer only forwards to the core `ReplaceFile` through a single virtual `Replace` and maps the result with `ToWriteOutcome`, those hooks no longer exist, so both doubles have to override `Replace` instead.

`BrokenWriter` can skip the real writer and return `CannotWrite` with `ENOSPC` and the path. That is what the core writer reports for a full disk, and the target is left as it was. It keeps its `calls` counter. A partial write can no longer be staged at this layer. The core writer's own tests probably need to cover that case, which still needs a look.

`UnsyncedWriter` should call the real `Replace` so the file really is renamed into place. It then turns an `Ok()` result into `FolderNotFlushed` unless it is in clock-only mode and the path is not the clock file. The clock check moves inside `Replace`, and the `clock_` member goes away. `ToWriteOutcome` maps both `CannotWrite` and `FolderNotFlushed` to `WriteOutcome::CannotCreate`, which is what the old code returned for these cases. The existing assertions on status texts should therefore hold unchanged. They should still pin that a flush failure counts as a failed write, and that in clock-only mode only the clock file fails.